The console's single call for a board's raw terminal, which takes a bool to hold or let go, is awkward. Its second flag means nothing when letting go, and call sites read as `hold_raw(false, false)`. Holding and releasing raw mode for a live board's run should be two clear, separate operations. Behaviour stays unchanged.

Today the console interface has one virtual, `hold_raw(bool raw, bool raw_output)`. `StandardConsole` keeps a function-local static `RawMode`. It creates that when `raw` is true and resets it when `raw` is false. The only caller I know of is `BoardPacer`. Its constructor calls `hold_raw(true, raw_output)` and its destructor calls `hold_raw(false, false)`. That second `false` is noise that a reader has to puzzle over. Two calls with opposite meanings also share one name, which hides how the constructor and destructor pair up.

I'll split the call into `hold_raw(raw_output)` and `release_raw()`. The base class keeps empty defaults for both. In `StandardConsole` both need the same held state. A static local inside one function would no longer be reachable from the other, so I'll move it into an accessor in an anonymous namespace that returns a reference to it. The pacer's constructor and destructor then call the matching pair. Holding twice in a row still replaces the old `RawMode`, as it does now. I'll update the comment on the interface to name `release_raw`. Any other overrides or mocks of `hold_raw` probably need the same change, so that needs a look. No new test is needed; the existing suite should stay green.